The text-measuring code exposes two entry points for the same measurement, GetTextExtentPointA and GetTextExtentPoint32A, where the first only forwards to the second. We want a smaller API surface that offers just GetTextExtentPointA, with the same results as before, and no declaration left for the other name. GetTextMetricsA also looks up the device context and its selected font a second time after the current font has already been resolved. It should use the font already found. The goal is less duplicated surface and lookup, with no change in behaviour.

Today GetTextExtentPoint32A holds the real work. It validates the size pointer, the count and the text, resolves the current font, and fills cx from text_width and cy from ascent plus descent. GetTextExtentPointA just calls it. I am keeping the name GetTextExtentPointA, so I move the body under that name and drop the other function and its declaration in the header. Any callers of GetTextExtentPoint32A elsewhere in the project, probably tests or sample code, still need a look so they can switch over before the name goes. The validation and results stay exactly as they are.

In GetTextMetricsA, current_font has already found the font object `f` before it builds the face and the metrics. The function then calls find_dc and find_gdi_object again to get the same object back for the remaining TEXTMETRICA fields. That is a repeated lookup, and it also dereferences the context without a null check. Rather than adding a separate helper that returns the object, I record the pointer in CurrentFont alongside face and metrics, setting it at the point current_font succeeds. GetTextMetricsA then reads font.font. This keeps a single place that decides which font is current, so the face, the metrics and the raw font fields cannot disagree.

A test should pin down that GetTextExtentPointA returns the same cx and cy as before for a selected font. It should also check that it still rejects a null size, a negative count, and a positive count with null text. A further check should confirm that the GetTextMetricsA fields taken from the font object, such as the pitch and weight, are unchanged.